The art generator writes each control image at one size only, so on high-density (Retina / HiDPI) screens Qt has to upscale the bitmaps and the knobs, switches and badges look blurry. We want the generator to also produce a high-density version of every piece. It should be saved under the file name Qt looks for on such screens, and it should be listed in the generated resource file. Then the right image is picked up automatically and the UI stays sharp at any display scale.

Today the generator's main loops over the catalog and calls writePiece once per ArtPiece. That calls piece.paint() with no arguments, checks that the image is non-null and that its height divides evenly by piece.frames, and saves the PNG under piece.name. writeResourceList then emits one file entry per piece. Nothing here knows about device pixel ratio, so only one-times artwork exists.

The painters are getting a scale parameter. ArtPiece::paint becomes std::function<QImage(qreal)>, and makeStrip and the individual paint functions take the scale. So the generator's job is to call paint at each ratio I want and store the result under the matching name. I'll keep a small list of ratios: 1 and the dense ratio constant from controls/ImageStrip.h. I'll also use the naming helper scaledImageName from there. That way the generator and the loading code agree on both the factor and the file-name convention, and nothing in the generator hard-codes a file-name suffix. I'd rather not treat 1x as a special case in main; looping over both ratios keeps writePiece uniform.

writePiece gains a ratio argument. It computes the scaled name once and uses it for the output path and in the frame-division error message, so a failure says which variant broke. The divisibility check still applies to the scaled image, which holds if makeStrip scales whole frames. The resource list must name every variant or the dense files won't be compiled in. A test should check that both variants are written for every catalog piece and that each height divides by frames. It should also check that the dense image is exactly the 1x size times the ratio and that the .qrc lists each variant.